There is still no window layer. Forms cannot be built from their stored interface descriptions, so the main window and dialogs cannot appear. We need a form base class that loads a form's description by class name and binds the event handlers named in it to the class's methods. It should report and set size, position and window state, show the form normally or modally, and close it the way the application expects. Misnamed or mistyped handlers should fail with a clear message, not at random.

Today this translation unit holds only a placeholder, so nothing creates windows. Form classes like the main window already pass their class name and a map of handler names to typed callbacks into the base constructor. Everything behind that interface still has to be written: finding the description resource, building widgets, wiring handlers, geometry, showing, modality and closing.

For wiring I plan to use gtk_builder_connect_signals_full with a small binding object, not gtk_builder_connect_signals. The handlers are std::variant values (THandler) holding notify, key, close or draw-cell callables, and they are looked up by the name the description gives. The builder's C callback must not let a C++ exception pass through GTK, so Connect catches and collects the messages, and the constructor throws the first one after the call. Two signals on the window itself are special. "show" becomes onShow_, because Show() calls it before the window appears. "delete-event" becomes onClose_, which feeds a TCloseAction into Close(). Any other signal gets a trampoline matched to the signal: key-release-event, draw-column-cell, or a plain notify for the rest. The callable is copied into a unique_ptr in boundHandlers_ so the pointer passed as user data stays valid while the vector grows. Every trampoline runs inside Guarded so a throwing handler is handled by the application, not the main loop.

Handlers expect the key codes of the original toolkit, so keyvals need mapping. Return, the keypad Enter and ISO Enter all become 13. Escape, Tab (including the left tab), BackSpace and space get their usual codes. Lowercase letters fold to uppercase, and digits and capitals pass through. Anything else is truncated to 16 bits, which is lossy but harmless for the handlers here. The shift state comes from the shift, control and Mod1 masks.

For geometry, the description's default size is the client area, so the window is made taller by the menu bar's requested height. The configure handler stores client width and height with the menu bar removed. Setters clamp to at least 1. Before the window is realized WindowState() has no GdkWindow to ask, so it returns the last requested state. The menu bar is optional and I check get_object first. A missing "form" window or a missing resource throws with the class name in the message. ShowModal sets transient-for, modality and centring. It spins gtk_main_iteration until a modal result is set, and a scope guard clears inModalLoop_ and hides the window even if something throws. While the modal loop runs, both the window's close button and Close() only set mrCancel. Otherwise Close() defaults to caFree for the main form, which ends the application, and caHide for the rest. An onClose_ handler may change the action or veto it with caNone.

Other parts need to line up. The header must declare the members this code touches: window_, builder_, client_, menuBar_, boundHandlers_, requestedState_, inModalLoop_, activeControl_, the client size fields, and the HandlerBinding friend. Application must provide MainForm, Terminate, HandleException and Guarded. The resource lookup, RegisterControlTypes and ValidUtf8ForDisplay need a look to confirm their signatures.

Tests should cover several things. A description naming an unknown handler throws the "does not have" message. Binding a key handler to a click signal throws the "cannot serve" message. A button's modal result is what ShowModal returns. Closing a modal form yields mrCancel. Width and Height leave out the menu bar. Lowercase letter keyvals reach handlers as uppercase codes, and both Enter keys reach them as 13.